The COM settings dialog (COMSETTINGDLG) is the only dialog whose handled ids are not checked against its template. The template test just lists its controls by text, including the ids the shell's code handles. That means a control added to the template, or one the code drops, can go unnoticed. The shell dialog should get the same exact-match check the editor's pages and dialogs already get, with one shared definition of what "handles exactly the controls of its template" means. The template test should then only cover the texts and the controls no code handles.

Today the page-templates test does the whole comparison inline, for each row. It looks up the template by name and records the handled ids in a set, failing on duplicates. Every handled id must exist in the template with the same ControlKind. Pages must not use kStyleAuto on the controls they handle. Finally, every template control with an id other than kNoId must be handled, except that a dialog's kIdOk and kIdCancel are answered by the dialog itself. The logic lives only in that test, so COMSETTINGDLG can't reuse it. Instead, the builtin-templates test spells out its ids (L601, L602, S603, L604) by hand, which proves nothing about what ComSettingsDialog::controls() handles.

I'll move the loop body into a shared test-support helper, expectHandlesExactly(name, controls, page), under support/template_controls.h, in the test namespace. The page-templates test then just calls it per row. Duplicating the loop in the shell's test would let the two copies drift, and the rule for OK/Cancel and for kStyleAuto has to stay identical for both. The helper keeps SCOPED_TRACE on the name, since with one call per row it's the only way to tell which template failed. Because the helper includes the template and dialog headers itself, the page test no longer needs <set>, ui/builtin_templates.h or ui/dialog.h.

Next, the COM settings dialog test gets a test that calls the helper with page set to false, so its OK and Cancel are exempt. The template test drops the id entries L601, L602, S603 and L604. It keeps B1=OK, B2=Сброс and the three static labels, and its comment changes to say where the ids are now checked. B2 stays listed by text, so it is probably among ComSettingsDialog's handled ids or left to the dialog; the new test will show which.